The rules for splitting a CP/M command line into file names (drive prefix, eight-plus-three name, '*' expanding to '?', delimiters, control characters) live privately inside the interactive command processor. Anything else that builds page zero from a command line cannot reuse them and risks parsing differently. That scanning should be shared so every path reads command lines identically.

Today CommandProcessor keeps the upper-cased line, a position and token_start as members, and its private scan_name, scan_number, skip_blanks and at_delimiter do the parsing. execute cuts the text at the first NUL, upper-cases it, and resets position. scan_name skips blanks and takes any character before a colon as the drive. It keeps up to 8 name characters and skips the rest, then takes up to 3 type characters after a dot. A control character ends the name and marks it invalid. scan_number reads a decimal 0 to 255, with an empty field meaning 0. The CommandName struct and the machine's PageZero are declared in separate headers, so the two halves of building a command line are kept apart.

I'll move CommandName, PageZero and the scanning into one shared command-line header. The scanning becomes a small scanner object that the processor holds, starts empty, and replaces with a fresh one on each execute. This beats a friend declaration or copying the code, because a single scanner cannot drift. The error message showed where the last name began, so the scanner has to keep exposing that start position. The built-ins that call scan_name or scan_number still need a look. Tests should pin the drive, the '*' fill, overlong names, invalid control characters, the number bounds, and unchanged CCP behaviour.